The main page control gives its tabs a 25px height through a style sheet set on the tab widget itself. Every widget on every page then draws through style-sheet rules instead of the plain style. Tabs should keep their height while the pages' contents draw normally.

Today TForm1's constructor calls setStyleSheet on m_pgc, the QTabWidget that owns all the pages, with a rule that only targets QTabBar::tab. Qt still applies a widget's style sheet to all its descendants. So every line edit, view and other control on every page is probably drawn through the style-sheet style and not the native one. That undoes what the surrounding work relies on: text boxes and cells copying exactly what the style itself would draw.

The narrowest fix is to put the same rule on m_pgc->tabBar(). The bar is a child of the tab widget but not a parent of the pages, so the tab height is kept and the pages are left alone. I'll add a short comment saying why it sits on the bar, so nobody moves it back. A test should check that a widget placed on a page is not drawn through a style sheet, and that the tabs are still 25px high.